The export fetches several rows at once, and each row's requests run one after another, at most six to one host. When a row's next request waits for a busy host, usually the picture host, that row's worker sits idle. Fewer requests are then under way than the export allows. Rows that only need another host, such as their sale data, should be able to use that capacity, so the total number of requests in flight stays at the chosen count.

Right now TFanOut builds its slots with a per-host limit (PerHost, or the worker count when it is 0) and a total equal to max(Workers, 1). A worker holds its place for its whole task, so a worker waiting on a full host holds an unused share of the total. The export sets Workers to rowsAtOnce, so one stalled picture request idles a row's worth of capacity. I could raise Workers alone, but then more requests than wanted would be in flight. I'll keep the worker count and the in-flight count separate instead. An InFlight option caps the total in the slots, and 0 keeps the present meaning of one per worker. The export then runs 2 * requestsAtOnce workers with InFlight set to requestsAtOnce. I rename rowsAtOnce to requestsAtOnce because the number now counts requests.

The PerHost and Ahead bounds, and the worker count of min(count, Workers), stay as they are. Existing callers that leave InFlight at 0 keep their behaviour. The per-host test should become data-driven, with twelve tasks on two hosts. With InFlight at 0 the most in all is four, two per host. With InFlight set to three the most in all is three, and the most to one host stays two. The export tests need the rename. The service-values test needs its timing reworded, because with eight requests in flight the ninth row's sale data waits for a place, not for a row.